The test relay that stands for a shop's internet line can add latency and can cut the line, but it cannot make the line slow. The off-site drills and benchmark need to see how the monitor behaves when uploads and downloads crawl, for example large archives over a thin DSL line. The relay should optionally cap throughput in each direction. When no cap is given, it should behave exactly as it does today.

Today DelayRelay takes a listen port, a target host and port, and a fixed delay. Each direction reads into a buffer and queues the chunk with a due time of now plus `delay_`. Nothing limits how fast bytes go through, so a local S3 server behind it acts like an unlimited pipe. I want an optional per-direction rate. I'll make it a trailing constructor argument, `bytesPerSecond`, defaulting to 0 meaning no limit. That way existing callers, such as the new offsite shop fixture that builds the relay with only a 0ms delay, stay unchanged.

The simplest way to pace is right where the forwarding loop reads a chunk. After a successful read of n bytes, I sleep for n divided by the rate, in microseconds, before reading again. The socket's own flow control then pushes back on the sender, so I don't need a token bucket or any change to the delay queue. I'll multiply in `long long` before dividing so large buffers don't overflow. The sleep only happens when n is greater than 0 and a rate is set, so end-of-stream and the ended-wait path behave as before. A test should check that a known payload through a capped relay takes roughly size divided by rate, and that a relay without a cap still forwards at full speed.